Extraction of a list of named entries keeps two hash sets side by side: the requested names, and a second set of names already taken. Every matching entry costs two hash lookups and an extra insertion, which adds up when many names are requested. Wanted: one structure that tracks both, with unchanged behaviour. The first entry of a name is extracted, and a missing name is reported once.

Right now `Extraction::Run` builds a const `NameSet` from `c_vNames` and a separate `unordered_set<string_view>` called `taken` that points into its keys. Each entry from the source is looked up in `names` and then inserted into `taken` to reject a later duplicate. At the end each requested name is looked up and inserted again so that a missing name is reported only once. That is a second hash table whose only job is one bit per name. I plan to make `NameSet` an `unordered_map<string, bool>` using the same transparent `NameHash`, so the bit lives next to the key. Run marks `it->second` when it takes an entry and sets it again after reporting a missing name. Sorting and deduplicating `c_vNames` into a vector would lose the transparent lookup that sources already use, so I am not doing that.

Every other holder of a `NameSet` has to adapt. `WantOnly` implementations and `MayBeWanted` iterate with structured bindings. `TakeFoundEntries` and `FindFirst` emplace with `false`. Those holders only use the keys and ignore the mark. `names` is no longer const while a source holds a pointer to it through `WantOnly`, so I should check that no source relies on it staying untouched. `remaining` still counts unique names. In the final loop `find` cannot miss, because every name was inserted. Tests should cover these cases: an archive holding a name twice extracts only the first, a name requested twice but absent is reported once, and extraction still stops early once all names are taken.